When the plot is written to standard output and standard output is a socket, a reader that stops reading leaves the stream stuck inside a write, and a cancel never takes effect. Other destinations (pipes, terminals, devices) already give up on a cancel. A socket on standard output should behave the same: the wait for it to take more data ends on a cancel. The flags of standard output, which belongs to whoever started the program, must stay unchanged. A peer that closes should give an ordinary write error, not kill the process.

Today `writing_descriptor` returns regular files as they are. For other descriptors it sets `O_NONBLOCK` directly, unless the descriptor is standard output. For standard output it makes one attempt to open a copy with its own file description, so the flag can be set without touching the shared one. That attempt probably fails for a socket, which cannot be opened anew, so `flush` gets back a blocking descriptor. Its plain `write` then sits in the kernel while the peer is not reading, and the loop never returns to the point where a cancel is noticed.

Setting `O_NONBLOCK` on the shared descriptor would change it for the parent and anything else holding it, which is what the copy exists to avoid. For sockets there is a per-call alternative: `send` with `MSG_DONTWAIT` does not block and leaves the descriptor's flags alone. I will add `MSG_NOSIGNAL` as well, so a closed peer produces `EPIPE` rather than `SIGPIPE`, and that error goes down the existing error path, probably `fail_write`. In `flush` I will `fstat` the descriptor from `writing_descriptor` and use `send` only when it is a socket. Everything else keeps using `write`. Using `send` on a socket that happens to be non-blocking already does no harm. The check runs once per `flush`, not once per chunk, and I need `<sys/socket.h>`.

A test should make standard output one end of a socketpair and keep the other end from reading until the buffer is full. It should then check that a cancel ends `flush` promptly, and that the descriptor's flags are the same afterwards. A second case should close the peer and check that the write reports an error and no signal is raised.